Stored SQL rows fill the in-memory table with nearly identical bytes. Each row value opens with the same Arrow IPC message for its schema, and the arena keeps a full copy of that message for every row. The table's memory then grows far faster than the data that actually differs between rows. The wanted outcome is that such rows take a small fraction of their raw size in the table. Every read path (point get, scan or visit) must still return the exact original bytes. Replaces, erases, batch inserts and compaction must keep working, and payload_bytes must still report the full logical sizes.

Right now MemoryTable::store appends the key and the value to the arena verbatim and adds EntryArena::encoded_size(key, value) to live_bytes_. forget subtracts the same figures, and compaction copies entry.key and entry.value into the fresh arena. get returns a ByteSlice pointing straight into the arena under its owner, and visit hands out StoredValue{entry.value, &owner}. Every stored row therefore carries its own copy of the schema's IPC message, and that repetition is where most of the bytes go.

My plan is to keep a per-table StreamTemplates beside the arena. At store time it tries to encode the value as a delta from the template for its message into the scratch string delta_. The arena entry records a flag saying its bytes are a delta. EntryArena folds that flag into the low bit of the value-length word, so entries carry no separate flag byte. I could have done the dedup inside EntryArena itself, but the arena should stay a dumb byte store. The table already owns the lock and the lifetime questions, so expansion belongs there. Values that don't open with an IPC message, or that don't encode, are stored as before.

The accounting has to stay consistent, because two different sizes are now in play. live_bytes_ and dead_bytes_ must track stored bytes, meaning the delta length, so compaction decisions reflect the real arena. payload_bytes_ must track the logical value length, so forget needs a value_size helper that asks the templates for the expanded size of a delta. insert_all used to add up encoded_size of the raw values to decide how much room the next flush needs. That sum is now wrong, so I'll take the growth of live_bytes_ plus dead_bytes_ across the loop instead. That growth leaves out the bytes of entries the batch replaced, since forget only moves them from live to dead, so it is the real append volume. Compaction must carry the delta flag over. bytes_held should include the templates' bytes so memory limits stay honest.

Reads change shape. A delta can't be returned as a view into the arena. get decodes into a freshly owned string and returns ByteSlice::whole. visit decodes into a local buffer reused across the walk and passes a StoredValue with no owner. StoredValue::share() probably has to copy in that case, and I need to check that share handles a null owner. The buffer only lives for the visit call, which matters for callers that keep views past the call. I should also check that templates_.decode is const-safe under the shared lock, since concurrent readers will call it.

The test should mix rows that share a schema, including nulls and empty strings, with some plain non-row values. It should insert half of them one at a time and half through insert_all, then compare get and visit against a model. bytes_held should come out well under the raw row bytes, and I'll use a quarter as the bound. Then it should replace every row several times with changed text and erase a spread of keys, which should build up enough dead bytes to trigger compaction. After that it should check the contents again, and check that payload_bytes equals the sum of logical key and value sizes.